For hard-sphere-based models such as SAFT and PC-SAFT, the liquid root search may stop at a volume beyond close packing, and that is not a physical state. Tests need to see the close-packed volume and the temperature the root routine gets at each step, so they can check that such roots are refused.

The recorder in this file hooks the root routine. At each step it stores a Step holding the state, the dP/dV the routine was given, and the volume and model pressure the library returned, and then either applies an override or records the step. It does not keep the temperature or the close-packed volume (`vcp`), even though the hook receives both. The sweep and monitor tests now hold that, for the hard-sphere families, a root at or below V_cp/0.74048 is not a state. The oracle probably needs V_cp to work out which roots count as states. The hook is the natural place to capture it, because it is the value the routine itself was handed.

So I am adding `t` and `v_close_packed` to Step as zero-initialised members. I put them at the end so that existing aggregate initialisations stay valid. I fill them from `*t` and `*vcp` when the Step is built, before any override runs. Whatever reads the recorded steps (probably the oracle's close-packed accessor) still needs a look. A test should check that the recorded V_cp matches what the library uses, so that ratios like the 0.51 packing fraction come out right.